The model screen now has to draw everything "Generate Strands" produces: thousands of strand meshes, the smoothed strands, the cuts, and the boxes of the scene drawing. The mesh drawing code cannot draw quads. Every mesh, however large, is sent to GL one vertex call at a time. That is fine for small meshes, but large ones make the screen slow. Large meshes should draw quickly, small meshes should keep their current speed on Mesa, and boxes should be drawable as four-corner faces, including in wireframe. Output must look the same as today.

Right now ofMesh::render always uses immediate mode. For each vertex it calls glNormal3fv, glTexCoord2fv and the colour and vertex calls, either walking the index list or the vertices in order. The comment above it explains why: on Mesa, client-side arrays are copied on every draw call, so for the many small strand meshes a per-vertex call is several times faster. That reasoning stops holding once a mesh is big. A head model, the hull, or a batch of boxes means thousands of glVertex calls per frame, and a single array draw whose cost is one copy wins. glModeOf also has no quad case, so anything that is not a known mode silently turns into GL_TRIANGLES. That would mangle a mesh laid out with four corners per face.

My plan is to keep both paths and choose between them by vertex count. I'll set a constant threshold of 256. At or above it, render sets up client arrays and makes one draw call. Below it, the existing immediate-mode loop runs unchanged. I want this split rather than dropping immediate mode entirely, because the strand layer's small meshes would get slower on exactly the driver the comment is about. A VBO path would mean keeping buffers in sync with mutable vectors, which is more machinery than this fix needs.

The array path passes vertices.data() and the other vectors directly with stride 0. That is only correct if ofVec3f, ofVec2f and ofFloatColor are tightly packed floats, so I'll add static_asserts on their sizes. I'll enable only the arrays that the existing flags select (withNormals, withColors, withTex), use the same size checks, and disable each one afterwards so later draws are not affected. Wireframe uses glPolygonMode GL_LINE and restores GL_FILL afterwards, mirroring what the immediate path gets from the wire flag.

Indices need care. As the array path will note, the immediate path leaves out indices that point past the vertices. glDrawElements would read outside the array instead. So I'll build a filtered copy of the indices that keeps only those below n, and skip the draw entirely if nothing remains. Leaving a bad index out can shift triangle grouping, but that matches what the immediate path produces, which is the point. When colours were drawn from the array, GL's current colour is left undefined. I'll reset it with ofSetColor(ofGetStyleColor()), as the immediate path presumably does after glColor calls.

For quads, I'll add OF_PRIMITIVE_QUADS to the enum with a comment about batched boxes, map it to GL_QUADS in glModeOf, and include GL_QUADS among the filled modes in drawWireframe so that quads are drawn as polygon outlines.

For tests, I want a mesh just below the threshold and one at or above it to render the same pixels, both indexed and unindexed, with an out-of-range index present in each. A quad mesh should fill its area and draw only edges in wireframe. Colour state after a coloured large mesh should be the style colour. The strand-screen GUI test covers the end-to-end drawing of strands, head and hull.